When a command fails to parse, the caller's message callback should receive the same error text the parser would normally display, with its correct length. Today that text is captured through a display hook that probably does not route the parser's output into it, so callers can miss the diagnostic.

In P31O2_sParseCommandText, when r->lError is nonzero, the code installs a display sink with TPARS_SetDisplaySink and a local CaptureText callback that appends to a std::string. It then calls TPARS_DisplayResult, restores the previous sink and passes the string to pfnMessage. My reading is that TPARS_DisplayResult probably writes through the message subsystem rather than that sink, so I will capture at that layer instead. I will redirect messages into a zero-initialised char buffer of 1200 bytes with SMSG_RedirectMsgs, display the result, then turn redirection off with SMSG_RedirectMsgs(nullptr, 0). CaptureText is then unused and goes away.

The buffer is zeroed, so if nothing is written, strlen gives 0 and the callback gets an empty string. Unlike the sink approach, turning redirection off does not restore any earlier redirection, so nesting needs a look. I also still need to check whether SMSG_RedirectMsgs keeps the buffer null-terminated when long text gets cut off, and that <cstring> is included for std::strlen. A test should feed a command that fails to parse and check that pfnMessage gets the displayed text with a matching length, and that later messages are no longer redirected.